Cosmetic (one-pixel) pen lines vanish entirely when their end points lie far outside the drawing surface. For example, a horizontal line from x = -5,000,000 to x = 5,000,000 across a small bitmap leaves the visible row empty. The same happens to a diagonal from the origin to (3,000,000, 3,000,000). Callers often draw lines with huge or off-screen end points and expect the on-surface part to show, as it would on Windows. Such lines should draw their visible pixels correctly, and the cost should stay bounded no matter how long the line is.

Today `CosmeticSegment` walks a Bresenham line one step at a time. `steps` is the larger of the x and y extents. So that a huge line cannot spin for ages, it gives up outright when `steps` exceeds 1 << 20. That bound keeps the time limited, but it throws away the whole segment. A line crossing the surface from millions of pixels away draws nothing. That is the bug.

The fix is to clip the segment before it reaches the stepping loop, so that only the part near the area the record can touch is walked. `Reach(t, r)` already gives that rectangle, and `StrokeCosmetic` can compute it once per stroke. I'll do a Liang–Barsky clip in doubles against the rectangle widened by 2 on every side. The margin covers rounding in the clipped end points. If t0 > t1, or the segment runs parallel to and outside an edge, the segment is skipped.

With clipping in place, the early return inside `CosmeticSegment` can go, and the loop simply runs `steps` times. The clipped end points are found by rounding. If t1 < 1, the real end lies beyond the area. Because the loop stops before it plots the final point, I nudge b one pixel further toward the true end, so the last pixel inside is still drawn.

I only clip segments whose larger extent exceeds 4096. Short segments go through unchanged, so their pixel positions and style phase match what they are today. Clipping a long segment restarts the style pattern at the clipped start, which moves dashes on long styled lines. I accept that and note it in a comment. Clipping every segment would shift the rounding of ordinary lines for no gain. The end points are int32, and the extents are computed in long long through `llabs`, so the differences cannot overflow.

For tests, I'll draw a solid one-pixel red pen from (-5000000, 19) to (5000000, 19) and check pixels at x = 0, 50 and 99 on row 19. I'll also draw a diagonal from (0, 0) to (3000000, 3000000) and check (19, 19). That pins both the horizontal case and a clipped end on a diagonal. Separately, ellipsis cutting in text layout gets the same treatment for huge inputs. It switches from a linear scan to halving, and a 200000-character word should now lay out as "WW...".